When a save through an external encoder is cancelled or fails, the encoder can keep running and write to the temporary file after it has been removed. The encoder should end at once in that case. The failure message should also say why the save failed, and an encoder that printed nothing must not break it.

Today the pipe wrapper has no way to end its child early. Releasing it only closes the pipe and waits, so a cancelled save can see the encoder write its output again after the temporary file is unlinked. I am adding a Stop that does nothing if the child was never started. Otherwise it marks the pipe closed so later writes are refused, asks the process to end (SIGTERM, then SIGKILL), and records with WaitFor(0) whether the child really exited, so the exit status is available for the failure text. I use this instead of relying on release, because the caller must know the child is gone before it removes the file.

Output has a real bug. When the trimmed text is empty, cut stays 0, the loop never runs, and substr(cut + 1) is past the end and throws. That path matters now, because the failure detail asks for the output first and falls back to the exit status. So I rewrite it to walk back to the start of the fourth line from the end, stopping at 0, and skip a newline at that position.

Tests should cover empty output, fewer than four lines, more than four lines, a leading newline, Stop on a pipe that was never started, and a Write after Stop.